Reference folders hold the game's string tables as well as tra files, but the file listing the worker uses accepts only tra files, so a reference set made of talk tables cannot be listed. The listing should be able to take a caller-chosen kind of file, while mod folders and the sub-folder counts stay limited to tra files. The folder tree tests must keep checking tra-only listings, since that behaviour is what a mod run relies on and must not quietly widen.

Today `ListModFiles` is the one lister, and it picks out tra files. `ListFolderTree` and `SubFoldersWithFiles` take it as the lister for each folder. The reference side now needs tra files and string tables, so `ListModFiles` gets a predicate argument: reference folders call it with `IsReferenceFileName`. A tra-only lister, `ListTraFiles`, keeps the old one-folder shape for the callers that walk a folder tree. Probably the old name no longer fits the lister parameter, so every tree walk has to name the tra-only version.

In this test file that means the `Tree` helper, the listing of the missing folder, and both `SubFoldersWithFiles` calls switch to `ListTraFiles`. Their expectations do not change: "A.TRA" and "b.tra" at the root, `TraOpenFailed` with no names for a missing folder, the per-platform counts for c, D and d, and an empty result for the "text" folder. The unsearched-sub-folder code and the destination's shared-file check switch the same way. I keep the tree walker taking a lister, not a predicate, so nothing else about how it lists changes.

The tests should pin down that the tra-only lister still matches the extension without regard to case, still reports an unopenable folder as `TraOpenFailed`, and counts only tra files in sub-folders. It is worth a look whether any test also covers a reference folder whose dialogF.tlk sits beside dialog.tlk. That case belongs with the reference-file tests rather than here.